Retention pruning runs across several backup places (the local disk and the server), and it decides which months to delete by comparing folder names with the machine's clock. If the clock is wrong, that comparison can't be trusted. A month folder dated after the clock's current month, in any place, should stop retention in every place before anything is deleted or journaled. The run should then end as a warning ("AVISO") with a detail naming the folder and the clock's month and asking to check the clock. Once that folder is gone, normal pruning resumes.

The prune step takes a list of stores, a keep count, today's date, the months that have a good archive, and a journal. Each deletion is written to the journal before it happens, and a failed deletion keeps its folder. What it probably doesn't do is treat a folder named for a month after today's as proof that the clock is off. Yet that is exactly when "older than N months" stops meaning anything, and pruning then removes backups that should stay. The suspicious folder may exist only on one side, here only on the server (Ago2020 against a July 2020 clock), so the check can't be local to a single store.

That is why the check has to be a separate pass over every store's top-level folders before any store is touched. If I put it inside the per-store loop, the local store could already be pruned, with its journal entries written, before the server's future folder turned up. So the test asserts that the shared event list, which records both store operations and journal writes, stays empty. The comparison is by month, not day. Future folders count even when empty, as the Ago2020 one is. The outcome carries a reason string, "a pasta mem:/Ago2020 é de um mês posterior ao do relógio (Jul2020)", built from the store's path and the clock's month in the same Portuguese abbreviations the folders use.

The record side has to change too. Noting the retention outcome on a run record that was "OK" should downgrade it to "AVISO" and add a detail starting "retenção suspensa:" and ending "; confira o relógio". The test should also show the suspension is the only thing that blocks pruning. After the future folder is dropped, the same call with keep count 1 removes Jan2020 from both stores. Mai2020 and Jun2020 probably stay because they are the newest months relative to the one with a good archive.